The "delete expired records" action removes, in batches of ten, every record dated before now. Now that reminders can repeat and can be snoozed, this is too blunt. A repeating reminder whose date has passed but which the program has not yet moved to its next occurrence gets deleted, even though its series goes on. A snoozed reminder that is still waiting to ring again also gets deleted. The cleanup should remove only reminders that really will not fire again. Ended series and snoozes that ran out on an earlier day should still go.

Today DeleteExpiredRecords asks the user, then calls deleteRows with ExpiredBatchClause(now). That clause picks the ten lowest ids that match ExpiredCondition(now): records dated today before the current time, or on any earlier day. It looks only at date and time. It knows nothing of repeat rules or snoozes, so any past-dated record counts as expired. With repetition in the store, that means live reminders get wiped. One case is a series that has simply not been advanced yet. The other is a record snoozed until later.

Snoozes I can handle in SQL. The snooze table carries an `until`. The list treats a snooze that ended on an earlier day as missed for good, and I want to agree with that. So a record is spared when its id appears in the snooze table with until >= today's date, formatted by reminders::FormatDate. Repeat rules are harder. Whether a series has another occurrence depends on the RRULE, and workday rules need the workday calendar, so SQL cannot answer it. I will add ComingAgain(db, now). It first narrows the set to past-dated ids that also have a rule, which should be few, and reads those rules with repeat::ReadRules. For each rule it asks repeat::NextAfter whether a valid occurrence falls after wall-clock now. It loads repeat::Workdays only when some rule is a workday rule, and only once. The ids that pass are excluded from the batch. A generic "skip anything with a rule" clause would be simpler, but it would keep ended series forever, and those are exactly what cleanup should take.

Edge cases. If CountRows or SelectRows fails or finds nothing, ComingAgain returns an empty list. The clause then spares nothing by rule, though snoozes are still spared. That is a conservative fallback, and I should note it in the header comment. The ids go straight into an `id not in (...)` list, so I filter each one through reminders::IsRecordId before joining them. Anything odd never reaches the SQL. The spared condition also has to attach to the whole expired condition, not just its last alternative. ExpiredCondition contains an "or", so I wrap it in parentheses. ExpiredBatchClause keeps the "order by id limit" form so the batch is still the ten lowest ids. I also give comingAgain a default of an empty list so existing callers and tests still compile.

Elsewhere, the header comments for ExpiredCondition and ExpiredBatchClause need rewording. ExpiredCondition now means "dated before now" rather than "expired". DeleteExpiredRecords needs a database to pass to ComingAgain. I will use storeFrom(store), but I should check that it always returns a usable database and never null.

Tests should run the clause against a real sqlite table that has a snooze table and a rule table beside it. One test checks that a snooze until today or later is spared and one that ended yesterday is deleted. Another checks that ids passed as comingAgain are excluded, and that a malformed id is dropped without breaking the SQL. A fourth checks that the batch is still capped at the ten lowest ids. Separately, ComingAgain should return a live series and leave out an ended one.